Two kinds of report template make layout go badly wrong today. A table row or cell that stands outside a table, for example a stray `<td>` inside a `<div>`, makes the layout build a table of its own around everything that follows it, so the page falls apart. Tables nested deeply inside each other make layout time grow very fast, and a small template can stall rendering.

Stray table parts should behave as they do in a browser, where only their content appears. Table nesting beyond a fixed depth should be refused when the template loads, with a clear error.

When the parser opens an element, it runs `impliedEnds`, appends the node and, unless the node is void, self-closing or raw text, pushes it on `stack_`. The only limit is `kMaxNesting` on overall depth. Nothing checks where a `tr`, `td`, `th`, a section, a `caption`, a `colgroup` or a `col` stands. Each table lays out its cells again for every table around it, so the work doubles with every level. I can't make that cost cheaper, so I cap the depth instead.

I mark each out-of-place table part as `Transparent` when it opens, and the writer then emits only its children. Dropping the content would lose text, and failing would reject templates that browsers render happily. To decide, I walk `stack_` from the top down, stopping before index 0, which is probably the root. The context is the innermost open table part that is not itself transparent, so a stray part never provides context for what sits inside it. Rows and cells fit under `table`, `thead`, `tbody` or `tfoot`, and cells also fit under `tr`. A `col` fits under `colgroup`. Sections, captions, colgroups and cols otherwise need a `table` context. Elements that aren't table parts, including `table` itself, always fit. Because the walk skips ordinary elements, a `td` inside a `div` inside a `tr` still counts as fitting. The output writer has to honour the flag, which is a separate change.

For depth, before pushing a `table` I count the tables already on the stack. If there are `kMaxTableNesting` (4) or more, I fail at that line with "таблицы вложены глубже %1 уровней". Four nested tables therefore load and a fifth does not.

Tests should cover these cases:
- a stray `td` or `tr` outside a table renders only its content;
- a normal table keeps its structure;
- `col` inside `colgroup` is kept;
- a `caption` outside a table is transparent;
- four nested tables load, and five fail with that message and line.